The four MD5 starting state words are written out as hex literals twice in this file: once where the globals h0–h3 are declared and again where md5() resets them. The two copies can drift apart without anyone noticing. They should come from one shared source of truth, and behaviour must stay the same.

Right now the globals h0 through h3 in kestrav3 are initialised with the standard MD5 IV literals (0x67452301, 0xefcdab89, 0x98badcfe, 0x10325476). md5() then assigns the same four literals again before it calls compress on the full chunks. If one copy gets edited and the other does not, the state before any call and the state after a call would differ, and that is hard to spot. The round constants probably already live in a md5_rounds namespace. I'll put a kInit array of the four IV words there and refer to kInit[0..3] in both places. That is better than a local constant in this file because anything else that needs the IV can share it.

One thing needs care. The globals are namespace-scope variables whose initialisers read kInit. If kInit is constexpr, or at least constant-initialised, this is fine. If it were a runtime-initialised array in another translation unit, I would hit initialisation-order trouble. So kInit has to be constexpr in the header. A test should pin down the digest of known inputs, such as the empty string and "abc", and it should call md5 twice in a row to confirm that the reset still produces the same result.